When code asks for the wrapper of a bare GDI handle, for example a stock brush or font, it gets a generic GDI object, not a CBrush, CFont, CBitmap or CRgn. The wrapper should carry the class of the object it wraps, so GetRuntimeClass and the casts are correct. Asking for a font wrapper of a brush handle should give null.

Today CBrush::FromHandle is inline and only static_casts whatever CGdiObject::FromHandle returns. For a handle with no permanent object, that temporary is probably a plain CGdiObject. The cast then claims to be a CBrush when it isn't, and the kind of GDI object is never checked. CBrush is also only DECLARE_DYNAMIC, so the library cannot build one from its runtime class. I am making it DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. FromHandle moves out of line and calls FromHandleOfClass with RUNTIME_CLASS(CBrush), which can create an object of the right class and reject a handle of another kind. CFont, CBitmap and CRgn need the same treatment, and CGdiObject::FromHandle probably has to pick the class from the handle's object type.

Tests should check several things. A stock pen, brush and font, plus a detached bitmap and region, each report their own class name and handle. CGdiObject::FromHandle and CFont::FromHandle return the same wrapper. CFont::FromHandle of a brush handle returns null. Handles that are attached still map to their permanent objects.